Our shared test helpers (temp folders, book packets, ANSI line files, file read/write, host runners) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespaces, a bare `testing::` means our helpers while `::testing::Test` means GoogleTest. Tests have to work around this with careful qualification and using-declarations. The helpers should sit under a name that cannot be mistaken for GoogleTest, so test code reads plainly.

Right now this keyword search fixture refers to `testing::Book`, `testing::WriteLibraryPacket`, `testing::WriteAnsiLines` and `testing::TempFolder`. It derives from `::testing::Test`, so one class mixes two unrelated `testing` namespaces that differ only by a leading `::`. That only resolves because the fixture probably sits inside a project namespace where the unqualified name finds our helpers first. The engine tests are worse: they open a namespace ending in `testing` and need a block of using-declarations just to reach the helpers. Adding using-declarations here, or aliasing the namespace, would keep the clash and move it somewhere else. So I'm renaming the helper namespace to `test_support` and qualifying every call with it.

In this file that means the book vector, the packet writer, the two `WriteAnsiLines` calls for cat.txt and keyflds.txt, and the `root_` member. The `::testing::Test` base stays as it is. The catalogue store, catalogue switch and engine conversion tests need the same treatment. The support headers also have to declare the new namespace, which still needs a look. Nothing about behaviour changes. The fixture still writes 6000 books with the same seed and ingests them. The existing tests building and passing is the check that matters.